When a records reply is built, its output buffer grows while hundreds of records are written into it, and that growth means repeated reallocation and copying. I'd like a cheap way to know, before any text is rendered, an upper limit on how long a record's compact JSON (with "seq") can be. The selection step could then reserve the reply's space once. The limit must never undershoot, and it should stay within a few hundred bytes of the real size.

Right now the only way to learn a record's text length is to render it with write_record_json or append_record_json. The selector runs under the ring's lock and may only copy and test there, so rendering to measure would cost too much. What I want instead is a noexcept function that adds up the bound from parts. Each view kind gets a fixed allowance for its keys and punctuation, plus every number and flag at its widest. A byte is 3 digits or "null", a 64-bit count is 20 digits, a double is json::kNumberTextMax characters, and a flag is 5 characters. On top of that go the actual lengths of the variable names: direction_name, response_name and transaction_type_name for a transaction, packet_code_name for each packet, and bus_event_name for a bus event. A packet with a payload adds 2 times min(max_data, len) hex digits. Every other event falls back to a shared event constant.

I'd rather count from the real name lengths than take the longest possible name, because that keeps the bound tight. The constants are hand-counted, though, so a test has to pin them down. It should build records at their widest: UINT64_MAX timestamps, 255 fields, the maximum packet count, payloads and non-payload lengths of 0xFFFF, and unknown type, response and code values. It should run that for every event kind at max_data values of 0, 7 and 4096, and check that the bound is at least the length of the rendered text with seq set to UINT64_MAX. Finally, the declaration goes in the header, and the selector still needs max_data passed in so it can sum these bounds.